The screenshot gallery covers every window except the ink ones. Nothing records the detail window's ink information, meaning the chips read from every cartridge, in English or German. Nothing records the ink monitor program's low-ink and ink-end pop-ups either. These windows should be captured and checked like the others, so that layout or translation regressions in them show up.

The gallery test loops over a fixed list of shot names. For each name it loads the PNG, asserts it is not null and expects at least kFewestColours colours. A second loop takes six forms that have a German variant and checks that each one's "-de" image differs from the English one. The gallery's shot table is gaining ink-info, ink-info-de, ink-monitor-low and ink-monitor-end. They come from a new ink_info step on the detail form and from two new openings that start the ink monitor program with its command file. So this test has to list the same four names, or they would go unchecked. I also add ink-info to the translation loop, because ink-info-de is the German run of the same window. Its pixels must differ, or the strings are not being localised.

The monitor pop-ups are shot in English only, so they stay out of the second loop. One edge case is the ink monitor shots. The program has to be up and drawn before the capture, and it has to be closed afterwards so that the following shots are clean. The pid file is now written before the mutex is created, which probably makes that lookup and cleanup dependable. The colour threshold should still catch a blank window.